The simulator's type that describes a card to build (its kind, capacity, fill pattern, seed, image file and register config) is called `CardSpec`. Next to the SD and MMC specifications the simulator models, that name reads like "the specification" rather than "the card I want". Rename it to `sim::CardDescription` everywhere it is used, and rename the locals that hold one to match. Nothing about how cards are built should change.

`Workload::NewCard` fills a `sim::CardSpec` local named `spec` from a `CardChoice`. It sets the kind (MMC or SD), `config.read_bl_len`, and a power-of-two capacity of at least 64 of the card's blocks. It also sets the pattern fill, the seed, and a per-card serial that mixes the seed with `cards_made_`. Then it hands the result to `bench_.NewCard`. The word "spec" clashes with the SD/MMC specifications the card models implement. A reader meeting `spec.config` can easily take it for something the standard dictates rather than the card this workload wants. I'm renaming the type to `sim::CardDescription` and calling the local `wanted`, because that says what it is: the card asked of the bench. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger in new code.

This is a pure rename. The capacity loop, the serial formula and the `Track(card)` call stay exactly as they are. Every user has to move with it. That includes `sim::MakeCard`'s parameter, `Bench::NewCard`, and probably the type of `BenchOptions::card`, which tests assign from a helper. It also includes the fixtures' helpers (`DefaultSpec`, `MakeSpec`, the media-change `Spec` helper, now `Wanted`) and the struct fields in the information test cases. Nothing needs a new test. The existing suites should build and pass unchanged, and that confirms the cards they describe are still built the same way.